The options screen and its tests still use opaque names such as Form9 and Command1_Click, and the main window is still called frmMain, so it is hard to tell what each handler does. The undo limit is a loose field in the shared application state, set directly by the options code, even though undo bookkeeping belongs with the undo history. Reading a setting also leaves a copy in a shared state field that nothing needs. I want descriptive names and the undo limit owned by the undo history. Behaviour must stay the same, and the options tests must keep proving it.

Today `OptionsSetup::Command1_Click` validates the backup interval and undo text and updates the backup ticks, countdown and timer. It then writes the settings and sets `state.MaxUndo`. It sets the limit at once only when the undo text is the "no limit" entry or one of the list entries. A typed count waits for the next start-up. The tests seed `e.state.MaxUndo = 7`, select a backup option through `Option1_Click` or `Option2_Click`, call `Command1_Click`, and compare `state.MaxUndo` with the expected value. The dialog test builds a `Form9` on top of a `frmMain`.

The underlying need is ownership. The undo limit, undo count, redo count and redo data all sit in `AppState`, which also holds unrelated fields such as `SettingValue`. Undo state is moving into a history object that the command context carries alongside the document session. Once that happens, the options code sets the limit through `m_ctx.history.setMaxUndo`, and the tests must read and seed it the same way. I could leave a mirror field in `AppState` so the tests change less. But then two copies of the limit would exist, and they could drift apart. I prefer a single owner, so the tests go through `e.history.setMaxUndo` / `maxUndo()` and, on the real window, `w.history().maxUndo()`.

Alongside that I'm renaming the handlers after their meaning: `onBackupOnChosen`, `onBackupOffChosen` and `onOkClicked`. The dialog becomes `OptionsDialog` and the main window becomes `MainWindow`. `ReadSetting` becomes `readSetting`, in line with the other lower-case free functions. The dialog test still finds its widgets by object name ("Combo1", "Combo2", "Command1"), so those object names must stay as they are. Only the C++ identifiers change. The test file needs the undo history header, and `FakeEditor` needs a `history` member wired into its context. That probably belongs in the shared test support and still needs a look.

The edge cases lie in the undo text. A typed count that is neither a list entry nor the no-limit text must leave the limit untouched. Seeding 7 before the click is what makes that visible, so I keep the seed but move it onto the history. A refused OK, where a prompt appears and `onOkClicked` returns false, must also leave the limit and the stored settings unchanged. The parameter table already encodes these cases through `maxUndo` and `stored`.

The tests should pin down the following. The return value of `onOkClicked` is true exactly when no message is shown. The prompt text, backup ticks, countdown and timer interval are as expected. The history's limit is as expected. The stored ini line is as expected. A stopped backup timer restarts at 30000. In the dialog test, clicking Command1 accepts the dialog, sets the ticks to 1, raises the history limit to 100 and writes "1" for the font key.